The trailing comments on the members of TColStats, TSubjStats and the constants in TSotenData are padded by hand, and the padding does not match what the project's formatter produces. Every formatter run wants to change this header, and the same kind of drift shows up across the codebase: long lines left unwrapped, short ones wrapped without need, include blocks out of order. The source should match the formatter's output exactly, so that real edits are not buried in whitespace noise and a formatting check can pass cleanly.

Today the comments in TColStats are pushed into a column by hand. ColCount and ColSum carry extra spaces before their "//", and ColMean, ColTotalMean and ColBand form another hand-aligned group. In TSubjStats, the Total5 and Total5Count comments are pushed out to line up with SubjCount. The kSubjects, kTeikiColumns and kJitsuColumns constants in TSotenData follow the same pattern. The formatter only aligns trailing comments within a run of consecutive commented lines, and it leaves two spaces before the longest one. Hand alignment that reaches further than that gets reverted on every run.

The fix is to run the formatter and accept what it produces, not to tune the config to keep the hand-made columns. Other files have the same drift: include order, lines wrapped differently or over the column limit, such as SCOPED_TRACE and the QStringList message, and short bodies the formatter would join, such as the StaffNoFromLogin early return. So I reformat all of them in one pass. That keeps the config as the single authority.

Only whitespace changes here. Member types, array sizes (11, 10, 12, 421), constant values such as kSlots = 420 and kEmpty = 255, and comment text must stay exactly as they are. Struct layout and ABI are therefore untouched. Reordering includes is the one change with possible meaning. I still need to check that no header relies on an earlier include, which means confirming that things like input/naishin_entry.h and schooldata/dialogs/DorvInputWait.h compile on their own. The existing tests should pass unchanged. The useful guard is a formatter check in dry-run mode that fails on any diff.